The application tests set up their isolated settings and data folders inline in the test main, so no other test code can reuse that setup. Some tests need to re-run the test binary as a child process that gets the same fresh folders and does its work without starting gtest. The tests also need the application's bundled resources, and nothing loads them today.

The test main currently makes two QTemporaryDir folders and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. It also forces QT_QPA_PLATFORM to offscreen, then starts gtest and one QApplication named "Quendal". The folder setup lives only here. A test that launches the binary again as a child needs that isolation too, and it has to stop before gtest runs. Resources are never initialised, so anything that loads bundled files probably fails under test.

I'll move the folder setup into shared support code as quendal_test::setUpTestFolders. That helper probably has to keep the offscreen platform setting as well, which I still need to confirm. Right after it, main calls handleChildCommand with argc and argv. If that call recognises a child command, main returns its exit code straight away, before InitGoogleTest touches the arguments. That order matters. Before building the QApplication, main calls thisapp::initResources. I'm also dropping the global setApplicationName so the tests see the name as start-up really leaves it. Any test that relies on the name has to set it itself, as the keyboard-shortcuts dialog test now does. Other tests that read the application name still need a look. A test should pin down that a child run sees the fresh folders and returns the right exit code.